The Redis-backed tests build their links with a 200 ms command timeout. On a loaded machine, such as a sanitizer build running next to other builds, an ordinary command can stall that long and be taken for a lost Redis, so tests fail spuriously. The tests should tolerate such stalls and still notice a real outage within about a second.

Several Redis test files each define their own kQuickLink of RedisLink::Options with a 200 ms timeout and a 200 ms retryPause. They use it for every link: the replicas in the shared-state and work-stream tests, the pace-book links, and the "look" links that inspect keys. A 200 ms timeout is too close to the delays a busy sanitizer machine produces. A command that is only slow gets treated as a failure, and the test breaks for the wrong reason.

I'll define one options value, kTestRedisLink, in the header that declares the test's own redis-server helper. It gets a 1 s timeout and keeps the 200 ms retryPause. The header now needs redis_link.h and <chrono>. Every test already includes that header, so I can drop the local kQuickLink copies and use the shared value, which keeps the timeout tuned in one place. A second is still short enough for the Stop/Start tests to see a lost Redis quickly. I still need to check whether any test waits on a fixed budget that assumed the 200 ms timeout, since a lost-Redis path now takes up to a second.